In the device search dialog, the devices list can be squeezed down to two lines, and the device information can end up cut short or scrolling even when there is space for it. Both lists should show all their lines, with the devices list never smaller than three rows. The dialog should grow to make room, and the information list should scroll only once it gets very long.

Right now FitDeviceInfo, by its own comment, gives the device information the room its lines need while the devices list keeps at least two lines. The space is shared inside a fixed client area of ClientWidth by ClientHeight, so one list gains only what the other loses. That trade-off is the cause: a device with many information lines squeezes the devices list, and many devices leave little room for the information. I would rather let the dialog grow than keep juggling the split. I'll add MinDeviceRows = 3 so the devices list always has room for three devices. I'll also add a MaxInfoRows = 24 ceiling, so that a very long information list scrolls instead of making the window grow without limit.

FitDeviceInfo's implementation has to change to match. It should size both lists from their row counts and resize the form. The device-list minimum and the info cap must be applied separately, so an empty devices list still reserves three rows. The periodic refresh every RefreshIntervalMs probably calls into this path too, so it needs a look to make sure it doesn't make the window jump around. Tests should check that the devices list is three rows high when zero to three devices are listed, and that the info list shows every line up to 24 rows and scrolls beyond that.